Verifying candidate Java runtimes leaks environment changes. In environment-variable mode, the class path goes into whatever CP_ENV_VAR the descriptor names, and java may never read that variable. The class path and SET_ENV_FOR_WIZARD values also stay set into the next candidate's check. Each candidate should start from the launcher's own environment, and the class path should reach java where java reads it.

Today a launch protects only JAVA_HOME, through a scoped restorer. SET_ENV_FOR_WIZARD entries and the class-path variable are written with setEnvironmentText and never put back. buildClasspath always takes the variable name from the CP_ENV_VAR tag. That suits a normal wizard launch, where the values are meant to persist, but not verification. There, every candidate should see a clean environment, and the class path has to go into CLASSPATH. I don't want to change the wizard's behaviour, so I keep "only JAVA_HOME restored" as the default and add two public settings on LaunchScript. One is restoreEnvironment. The other is an override for the class-path variable name, with empty meaning the descriptor's tag. The verification script sets both.

For the mechanism I replace the single-variable restorer with a private nested class. It records each name along with its prior value and whether it was set, and it restores them newest first when destroyed, so a variable set twice ends up at its original value. setVariable goes through it while a launch is running and writes directly otherwise. The test should check that outside a launch CLASSPATH gets the jar path and the descriptor's CP_ENV_VAR stays untouched.